The capture stop timeout is passed around as a raw millisecond count in a uint64_t. Callers can mix up units, and it does not match the typed durations used elsewhere. The stop timeout and the best-effort stop helper should take a proper duration type, so the unit is carried by the type and cannot be misread.

RunCapture::stop and followScreenChange both call stopCaptureBestEffort with kStopTimeoutMs, a uint64_t holding 1200. The helper takes a bare millisecond count and wraps it in std::chrono::milliseconds before waiting on its condition variable. The unit lives only in the name suffix. Nothing stops a caller from passing microseconds or seconds. The pacer tests are also moving to MonoTime and Duration, so this helper stands out as one of the few places still taking raw integers.

I'll change the constant to a Duration of 1200ms, renamed kStopTimeout, and make stopCaptureBestEffort take a Duration that goes straight into wait_for. The declaring header then needs core/Time.h, and its comment should refer to `timeout`. I am changing the type rather than adding an overload, so every caller has to move. Both RunCapture sites update with the rename. The tests should pass chrono literals: a hanging stop still returns after about 200ms, a quick stop still returns early even with a 60s limit, and a null capture still returns at once.